If the output path given to a command names one of that command's own input files, the tool currently truncates and overwrites it. It does this with a plain open-for-write, so a typo can wipe out the GDS layout or a schematic that was just being checked. The command should refuse before doing any work, with a clear error that names both the output and the clashing input. Reports should also be written so that a failure part-way through cannot leave an existing file truncated or half-written.

Today `write_output` either prints to stdout or calls a local `write_file`. That function opens the target with O_WRONLY | O_CREAT | O_TRUNC and loops over `::write`. The truncation happens the moment the file is opened, and nothing checks whether the path is one the command has just read. So `-o` pointed at the layout destroys the design, and an error in the middle of a write leaves a partial file in place of the old one. Nothing in `run_from` looks at the relationship between inputs and output before dispatching.

I'll put the guard in `run_from`, before the `std::visit` that runs the command. That way no work happens and no file is touched. I need a per-command list of inputs. Lvs reads `layout` plus every schematic entry; those entries are name/path pairs, so I'll run each through `parse_named_path` and keep only the path. Extract and ExtractPorts read `gds`, and every other command reads `input`. `output_of` just returns each command's `output` optional, which probably means every command type has that member. That needs confirming, or the visit won't compile.

Comparing strings would miss `./a.gds` against `a.gds`, symlinks and hard links. So the clash check belongs in a shared helper, `output_input_clash` in the new cli/output_file header. It should compare file identity where the files exist, which is probably device and inode. I'll also replace `write_file` with a `replace_file` from the same place, meant to write a temporary file and rename it over the target. The fd and write helpers here may become unused apart from `write_fd`, so the includes deserve a look. The error message uses `serde::utf8_lossy` for both paths, matching the "Wrote ... to ..." notice.

Edge cases: an output that doesn't exist yet can't clash. An input given through a different relative path or a link should still clash. An Lvs output equal to the second schematic, not just the first, must be caught. Tests should pin all three. They should also check that the run fails with kStatusFailure and leaves the input byte-identical, and that a normal run with a distinct output still writes the file and prints the notice.